The shape tests cannot exercise the real haptic loop. Today a fixture brings up the simulated device and a rendering context, but the servo loop and the collision thread run on their own, so any test that measures forces, proxy positions or collision results would race those threads and give results that vary from run to run. Tests that need to act as the collision thread do it by spawning their own thread and binding it by hand. I want the shared fixture to drive servo ticks and collision steps deterministically, let a test run code on the library's real collision thread, and clean up afterwards.

At present the fixture's SetUp opens the simulated device and creates the context, and TearDown disables the device and returns to the EGL base. Nothing controls time. The servo loop runs on the simulator's real clock and the collision scheduler runs on its own timer. A frame test carries a local helper that spawns a std::thread, binds it as QM_COLLISION_THREAD, and makes the context current. That imitates the collision thread rather than using the one the library already runs.

In SetUp I switch the simulator to its manual clock with korvo_sim_set_manual_clock(1) and stop the collision scheduler with setStopped(true). I add ticks(count), which wraps korvo_sim_run_ticks, and step(), which calls stepAndWait with a 10-second timeout, plus run() to interleave them. Tests then advance the loop one exact tick or step at a time. For collision-thread work I do not bind a new thread. I post a small SchedulerOperation to the existing collision OperationScheduler and block on a manual-reset plat::Event, with a 10-second limit. First I assert that the scheduler is bound, so a missing collision thread fails plainly instead of hanging. The lambda captures by reference, which is fine because the wait keeps the frame alive. The operation does not make the context current, so callers have to call qmMakeCurrent themselves. The frame test moves to the fixture helper and does that.

TearDown has to undo all of this in order. It restarts the collision scheduler and calls zvStopScheduler, because the servo loop may still be running. It then returns to the real clock and drains leftover device errors with zvGetError so the next test starts clean. The library's check for a loop the application started relies on zvIsSchedulerRunning reflecting start and stop, and a scheduler-state test should pin that down. The new haptic tests should check that creating a context starts the loop and deleting it stops it, unless the application started the loop itself.